Each page that waits on replies hand-writes its own function that maps a reply to the request it answers. The channel pages, the decrypt page, the decoder page and the program chain page each repeat the same byte reads and range checks, and they encode names in two different ways. This duplication is hard to follow and easy to get wrong. Each page should instead state which payload bytes carry its scope (channel, source or input) and its item (program), with the item's valid range, and share one matching behaviour.

Today CamChannelLogic::ReplyName switches on the command. For an input read it reads the channel from byte 1. For a program reply it reads the channel from byte 0. If that is not m_channel it names the channel alone, otherwise it reads the index from byte 1 and accepts it only below ProgramSlots(). Cam4DecryptLogic and Decoder4Logic override it to add a byte-1 channel for parse and decoder-read replies. CamProgramChainLogic has its own version, with names built as number << 8, while ChannelName here uses 1 << 16 | channel. With two encodings and a separate ChannelOfName decoder, HandleReply has to know which scheme it is reading.

I want every page to declare its naming as data: for each command, which payload byte holds the scope and, optionally, which byte holds the item and its inclusive bounds. The shared base then does the matching once. The protected helper DeclareChannelNames sets up the input-read and program entries, with the program index bounded 0 to programSlots - 1, and takes extra entries for the parse and decoder-read replies. The chain page declares its parse, program (1 to kCamChainPrograms) and table replies in its constructor. ProgramName, ChannelName and the chain's ScopeName become thin wrappers over one shared scope/item encoding, and HandleReply reads the channel back with ScopeOf. The alternative is to keep the virtual overrides and only unify the encoding, but that still leaves the repeated parsing in every page.

The edge cases change, so the comments must follow. An item outside its range now names only the scope instead of nothing. A reply for another scope still belongs to no request of the page, whatever item it carries. Tests should cover short replies, an index at and just past the bounds, program 0 on the chain page, replies for another channel reaching OtherChannelReply, and table commands naming their source.